When a game is played without a tournament folder, the log's message file is the same KorvaneMsg.log in the home folder that also gets a copy of every brain message. Each message therefore appears twice in that file, once from the log and once from the copy. Each message should appear exactly once. Separately, every move answer formats several "p_getmove" log lines that are never written, which is wasted work on every move.

WriteLogLine hands each line to the log queue when there is one, and then always appends it to KorvaneMsg.log in log.folder. Without a tournament folder the message log points at that same home file, so the line lands in it twice. I want the log to report whether a line queued now will also reach a given path. MessageLog knows its message file and whether it is in light or replay mode, and in those modes, or with an empty path, it writes nothing to the file. WriteLogLine then skips its copy only when the queue really writes to the same path. In light mode the copy still has to be written. The home file name should come from one shared constant so both sides compare the same path. Probably that means dropping the local MessageFileName here.

In ParseMoveAnswer I build three LogBrainMessage lines for every move: the quoted raw answer, the parsed "x,y" form and "p_getmove timestop". As I read LogBrainMessage, only lines holding the "message" keyword reach the log. The parsed move and the timestop line never hold it, so I can drop them. The raw line can only hold the keyword if the brain's answer does. So I check FindKeyword on the answer first and build the raw line only then, and nothing is built for a plain move.

A test should point the log's message file at the home KorvaneMsg.log, run a brain that sends a message, and check that the file's lines match the queued lines exactly, with no duplicates. The existing test with a separate message file should still pass.